A scene has no owning place to keep its models, and their textures are not re-fetched after a model is filled in. The scene manager needs something that owns a model and can draw it, and every build needs to pick up its materials' textures.

Right now the Model class can draw itself through Draw(force), and it holds location, meshes, materials, scale and the attachedOnly and visible flags. Nothing ties a model to a scene entry, though, and nothing asks the texture manager again after the meshes and materials change. The new COB builder fills a Model from a polyhedron, so every build can leave stale texture handles behind. I add RefreshTextures to Model. It sets each material's texture from the texture manager and uses 0 for materials that have no texture file. The build code probably needs to call it, and I still need to check the call sites.

For ownership, a separate ModelObject wraps one Model instead of the manager holding Models by value. It has a virtual Draw that calls model.Draw(false), it has a name constructor that sets model.name, and copying is deleted because the manager owns a list of these. A test should confirm that materials without a file end up with texture 0, and that ModelObject's Draw never forces drawing.